Object files given to the loader are only accepted in Intel Hex form. Tasm can also emit Motorola S-record and MOS Technology hex output, and those files are refused today. The loader should accept all three formats, so users can load whichever format their assembler produced. Each format's own integrity checks should still apply and give clear abort messages.

Today `LoadObjectFile` opens the file with a `TextLineReader`. For `SourceKind::ObjectFile` it hands the reader straight to `ReadIntelHex`, so any non-Intel record, such as an `S1` line, fails as invalid. Tasm writes several hex dialects, so I want one object-file entry point that looks at the records and picks the matching parser. The entry point reads the first record's start character, ':' for Intel, 'S' for Motorola, and probably ';' for MOS. Then `LoadObjectFile` only swaps its include and its call, and it stays unaware of formats. The alternative is to branch on the format here, but that would spread record parsing across this file and the listing and executable paths.

Each format has its own checks. For S-records, an `S5` count record must match the data records before it, and if it does not the read aborts with a line-numbered message. The open dialog's filter text also needs to name Intel, Motorola and MOS hex. Tests should pin the S5 count mismatch message, keep the existing Intel checksum and invalid-character cases, and cover the dialog string.